Today the token and config helpers always read and write inside the global data directory. Agent state, though, already carries its own data folder in its environment. Writes and reads should go to the folder the agent is running with. Otherwise tests and commands that use a different folder get out of step with the state they reload.

Right now save_token, load_token, delete_token_file, write_config_file, load_config and config_summary each call data_dir() internally. AgentEnv also holds a data_folder. The command handlers store_config, set_token and clear_token write through the global path; store_config then calls reload_config_and_token on the state, while set_token and clear_token replace the state's token in memory. If the env points anywhere other than data_dir(), the file and the reload can refer to different places. I'll have each of these helpers take the folder as a parameter. Callers that have a state pass env().data_folder, and ensure_data_dir takes the folder too. Reading an environment variable inside the helpers would repeat the same problem, so an explicit argument is the better fit.

Tests that call the helpers directly need updating. In this end-to-end test, the agent env is built with config::data_dir(), so I pass that same folder to write_config_file and save_token. The state test should pin down that writing the config, saving the token and deleting the token all through the env's data_folder are picked up by agent_state_new and reload_config_and_token.